When a conversion has been stopped and the window is closed before the stopped task's end arrives, that entry keeps showing its last percentage instead of the stop. Closing should show every stopped task as stopped right away, because its end never comes afterwards.

BeforeListChange already handles the case where a run is over but running_ still holds stopped tasks. It calls EndStoppedTasksNow and, if the phase is Stopping, enters Idle. CanClose only does the matching work inside its branch that ends stopped tasks and calls StopRun. It then clears the before, custom and log hooks. So a task stopped earlier, whose end is still pending, never gets its end shown, and the list keeps the percentage. I'll move the body of BeforeListChange into a named helper, EndStoppedTasksOutsideRun, and call it from both places. In CanClose the call goes just before the hooks are dropped. The helper returns early while a run is under way or running_ is empty. After the first branch has already ended everything, it is probably a harmless no-op.

The existing test, TheListChangesBeforeAStoppedTasksEnd, gains a close case that expects CanClose to return true and the progresses to read "Abort" and "". This case has to run last, since closing takes the handlers. For every case the test also checks the progresses immediately after the change, before pumping, so it pins down that the stop shows at once.